The GUI's "Auswerten" menu has no working way yet to show the fixed-asset register (Anlagenverzeichnis) or the E 1a annual summary in the print preview for the current fiscal year. Today only the command-line reports produce these tables. The menu entries should show the same rows as the command line, so that both paths always agree on content and amount formatting.

Right now the command-line reports build their table rows inline. The register report walks the Verzeichnis lines into bezeichnung, acquisition date as dd.MM.yyyy, costs, book value at the start of the year, disposal, depreciation and book value at the end of the year, then appends a "Summe" row. The E 1a report flattens kennzahlen, ohneKennzahl and ohneAnlage into rows of three columns and adds a "Gewinn" row. The column definitions already live in the jahresabschluss namespace, but the rows do not. If the new menu handlers, AnlagenverzeichnisClick and JahresabschlussClick, built rows a second time, the preview and the console output could drift apart.

So I am moving both row builders next to anlagenSpalten and e1aSpalten, as anlagenZeilen and e1aZeilen, and having the CLI call them. The header gets forward declarations for Verzeichnis and Zusammenfassung so that it does not pull in the anlagenverzeichnis and e1a headers. The .cpp includes those headers itself. The order of the E 1a parts and the total row coming last must stay as they are now. An empty register should still produce just the Summe row. A test should pin the column count per row so it matches the column definitions (seven and three), the date format, the amounts formatted as "1.234,56", and that the total row comes last.